The "fit window to screen" behaviour passes the wrong minimum size. fitWindowToMovie works in frame sizes, which include the window manager's decoration, as the screen's visible area does. The minimum it is given, though, is only the client's minimumSize. That ignores both the decoration and the size the window's controls actually need. On a small screen, or with a very wide movie, the window can therefore be sized below what it can really be.

The fit should respect the real minimum frame. The tests that check this, and the keyboard-shortcut test, should be reliable.

In ResizeToFit the minimum comes straight from myWindow->minimumSize(). The decoration is only subtracted after fitting, to turn the frame back into a client size. So the fit treats a client-only minimum as if it were a frame minimum.

The fix is to compute the decoration first, as frameGeometry minus geometry. Then I add it to the client minimum, which is minimumSize expanded to minimumSizeHint, because the layout's needs can exceed an explicit minimum. The resize that follows still subtracts the same decoration.

The windowFitsTheScreen test mirrors this computation to derive the expected rectangle from fitWindowToMovie. It must use the same formula, or it will assert against the old, smaller minimum. One edge case is a window that is not yet mapped, where the decoration is probably zero. The formula then degrades to the client minimum, which is acceptable.

Separately, the keyboardShortcuts test gives focus to ResultXSize and then sends the key to app.win, hoping it reaches the field. That depends on focus and activation, which are unreliable under a test platform. I'll let the keyed helper take an optional target widget, defaulting to the window, and send the Left key directly to ResultXSize. This pins down that an arrow typed in a size field does not trigger previousFrame.

Other files change alongside this: crop tracking stops grabbing the mouse, and the drop test also sends a drag-enter event. Those are separate, and I'll keep this file's edits to the two tests.